When a player saves a file (for example, exporting a theme) and types a name without the suffix, the save box's "replace this file?" question is about the bare name. The file actually written carries the suffix, so an existing file can be replaced without any warning. The box should add the default suffix itself, so that its question is about the file that will really be written.

Right now QtDialogs::saveFileBox is a thin wrapper around the static QFileDialog::getSaveFileName, run through overWindow. That call has no way to take a default suffix. The box checks for an existing file under the name as typed, and the suffix is probably appended later by the caller. Its overwrite question is therefore about the wrong file. Fixing up the suffix in the caller afterwards would mean asking about overwriting a second time, outside the box.

The better fix is to build a QFileDialog myself inside the overWindow lambda. I give it the parent, title, start path and filter, set AcceptSave and AnyFile, and call setDefaultSuffix. On a cancelled exec I return an empty QString. Otherwise I return the first entry of selectedFiles, using value(0) so an empty list is handled without trouble. The new defaultSuffix parameter has to be added to the base Dialogs interface, its no-op default, the Qt override and the fake. The fake should record each suffix it is given in saveSuffixes. A test can then check that the export path passes the expected suffix to the box.